The LastBackup value in the settings file is written in whatever date and time format the current locale uses. US English gives "12/7/2026 2:03:27.125 PM", German gives "07.12.2026 14:03:27.125", and C gives "7 Dec 2026 14:03:27.125". The time is dropped at midnight, and a never-set value is written as "30 Dec 1899". If the locale changes between one run and the next, the value may not read back, or may read back as the wrong day. LastBackup should be stored in one fixed, locale-independent form that always reads back exactly as it was written.

Today the settings save formats LastBackup with the locale's date and time conventions. At midnight it writes only the date, as in the default "LastBackup=30 Dec 1899". Reading then has to parse that text with whatever locale is current. That works only while the locale stays the same. A file written under en_US as "12/7/2026" means something else to a reader that expects day-first, and a month name like "Dec" means nothing to most other locales. The "en_US after the switch" row already shows that a switch of the time format inside one run is something the tests care about.

I want one unambiguous form: the ISO date-time with milliseconds, "2026-12-07T14:03:27.125". It sorts sensibly, carries the milliseconds the current text already keeps, and does not depend on QLocale at all. I will write the time every time, including at midnight, rather than keep the date-only special case. Then the zero value becomes "1899-12-30T00:00:00.000" and there is only one shape to parse. Existing settings files still hold the old locale text, so the loader probably has to keep accepting that as a fallback. I need to check how the reading side handles it before I change it. AutoReminderTime is a separate setting and stays as it is: the es_ES row still expects "7:45:10". The ko_KR and ar_EG rows, which expect no particular text, stay as they are too.

For the tests, the first-run check must now end with "LastBackup=1899-12-30T00:00:00.000". In the locale table, en_US before and after the switch, de_DE and C must all produce the same ISO line, which is the point of the change. In each case the value must still load back equal to what was saved. The midnight case keeps checking the round trip, but its comment should no longer claim that no time is written.